mmioSeek accepts only SEEK_SET and SEEK_CUR, so a caller cannot find a file's size or move relative to its end. This is awkward now that files get rewritten piece by piece. Seeking from the end should work for files on disk and for in-memory buffers, like the Windows original.

Right now mmioSeek returns -1 for any origin other than SEEK_SET or SEEK_CUR. The target is the current position or zero, plus the offset. It is then rejected if it is negative or above INT32_MAX. To support SEEK_END I need a base that is the end of the data. The handle may be backed by a descriptor (fd >= 0) or by memory (bufLen). For a descriptor I call fstat and use st_size. I do not rely on a cached length, because the file may have grown since it was opened. If fstat fails, the seek returns -1. For the memory case the base is bufLen.

The existing range check stays, so a negative offset past the start still fails. The header comment has to name SEEK_END. It should also say 31 bits, since the limit really is INT32_MAX. The fstat call needs <sys/stat.h>. Tests should cover three cases. SEEK_END with offset 0 returns the size for both a file and a buffer. A file that grows after opening reports its new size. Seeking before the start from the end returns -1.